When the connection drops partway through an RPC reply's body, the client reports "{method}: bad JSON: {transport description}". Callers matching on "bad JSON: Failed to read JSON:" miss this case. A cut body should read as a failure to read JSON, and only the time-out should keep its own wording.

Today, in RpcClient::Transport, once `exchange.head_done` is set and the curl code is anything other than CURLE_HTTP_RETURNED_ERROR, every failure becomes "bad JSON: " followed by description(code). That puts a cut connection in the same bucket as the time-out. It also sets both apart from a body that parses badly, which carries the "Failed to read JSON: " prefix. From a caller's point of view, a truncated body is just as unreadable as malformed JSON, so it should share that prefix. The time-out is a different situation, and callers probably want to tell it apart. So I branch on CURLE_OPERATION_TIMEDOUT: the time-out keeps the plain "bad JSON: " form, and every other code gets "bad JSON: Failed to read JSON: " before the transport description. I am not changing the wording of description(); that would touch every other failure path.

The header comment lists the failure formats, so it has to move the cut connection under the "Failed to read JSON" entry and give the time-out its own entry. The comment in Transport needs the same update. In the test for a connection closed mid-body, I replace the current check that the message does not contain "Failed to read JSON" with a check that it starts with "eth_chainId: bad JSON: Failed to read JSON: ". If a mid-body time-out test exists, it should still expect no such prefix; I still need to look at that.